The benchmark that times the script runner against a bare execution loop and isql-fb, along with the runner's tests, is laid out differently from the rest of the sources. Braced lists, wrapped arguments, trailing comments, short one-line helpers and include order all follow an older layout. Every edit therefore brings formatting noise into review. I want these files brought to the project's current formatting style, with no change in behaviour: the same generated script, the same database setup, the same processes started and the same printed output, so that later real changes read cleanly.

Right now the benchmark source is formatted to an older convention. Braced initialiser lists have no inner spaces, as in `{QStringLiteral("user_name=SYSDBA"), ...}`. Continuation lines are aligned under the opening parenthesis, so the `statement(...)` calls in `generate()` and the `gfix` and `isql-fb` argument lists drift far to the right. Trailing comments in `GeneratedScript` are padded into a column. The tiny helpers `dbParams()` and `best()` take four lines each. The standard includes put `<vector>` before `<stdexcept>`. The runner's test files have the same features, such as `{}` class bodies, unspaced case tables and aligned string concatenations. This is the cause of the diff noise: anything run through the current formatter would reflow these lines.

I want purely mechanical changes. I'll make braced lists take inner spaces, `{ ... }`. Wrapped arguments will take a fixed four-space continuation indent instead of parenthesis alignment. Trailing comments will get a single space before `//`. Short function bodies like `dbParams()` and `best()` will collapse onto one line. The includes will sort alphabetically, which puts `<stdexcept>` ahead of `<vector>`. Long expressions that no longer fit will break at the next level down. For example, the long `FOR SELECT ... DO` literal gets its own wrapped line inside `QStringLiteral(`, and the chained `.arg(...)` calls stay one per line. I'd rather reformat whole files at once than fix lines piecemeal when touched. Piecemeal fixing would keep mixed styles alive for a long time, and each functional change would still carry unrelated whitespace.

The edge cases are all about not changing meaning by accident. String literals have to remain byte-identical. That covers the Czech text with diacritics in the INSERT values and the `\r\n` line endings in the expected output strings of the tests. A wrapped `QStringLiteral` must not get split into two adjacent literals in a way that changes content. Inside the long test script in the runner tests, only the indentation before each literal piece moves, and adjacent-literal concatenation makes that harmless. The `.arg()` chains in the INSERT generator, including `.arg(1 + i % 28, 2, 10, QChar(u'0'))`, must keep their order, because the placeholders depend on it. The terminators passed to `statement(...)`, ";" and "^", must stay attached to the right call.

The include reorder is the only non-whitespace change. `<stdexcept>` and `<vector>` are independent standard headers, so swapping them cannot affect compilation. The rest, including the `printf` format strings, the `gfix -write async` invocation, the `isql-fb` flags (-q, -bail, -ch WIN1250, -i), the timeouts and the `best()` minimum, keeps its current tokens.

Other files need the same treatment. The line-classification test table, the runner database test with its `chyba()` helper and its embedded script, and the script-lines tests with their `QStringList` expectations and `RunResult` return all get the same brace spacing and continuation indent. There are probably more sources in the project in the same state, and they still need a look. If a formatter configuration file drives this, it should be committed with the reformat so that anyone can reproduce it.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still pass with identical expectations. Those are the parameterised `ClassifyLine` cases, the `RunnerDb` transcript comparison and the `ScriptLines` event lists. The benchmark should also still build and print the same "script: ... statements, ... lines" summary. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.